When the process is killed in the middle of a transfer, the temporary folders and files it was filling with received data stay at the top of the local tree's root, under names beginning with ".qntm". Nothing ever removes them, so they pile up and waste space in the user's synced folders. On start-up, before any transfer or sync can begin, the kernel should delete these leftovers from the top of each normal local tree's root. Anything deeper down, trees that were removed, and links with such names must be left untouched.

Today the agent only reads tree columns and creates task monitors. It has no notion of the temporary data that downloads write under the root, so anything a crash leaves there stays forever. The one moment when such data is known to be unused is start-up: no worker or server of this process is running yet. So the clean-up belongs in `SyncTreeAgent`, and the kernel's `StartupInternal` calls it after download init and before the router starts. The header comment has to state that it is only valid then.

To find the roots I query the tree table for rows with status `STATUS_NORMAL` and `device_id` 0, which are this device's live trees, and I skip empty roots. I copy the roots into a vector first, so the cursor is released before any file work starts. For the listing I reuse `OsFsTraverser` rather than writing a new directory reader. I use a small visitor whose `IsIgnored` checks the name after the last '/' against `kTmpDirPrefix`, collects matching paths, and always returns true, so the walk never descends past the top. When there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole string is compared, which is fine. The traverser probably does not hand links to `IsIgnored`, which keeps a `.qntm`-named link from being collected. That is why I rely on it rather than a plain listing, and the test must pin that behaviour down. A root that no longer exists simply holds nothing, so I ignore the result of `Traverse`.

Each match goes to `OsDeleteDirectories(path, true)`. The test has to confirm that this also removes a plain file with the prefix. I log a failed removal with `OsGetLastErrString` and move on to the next entry, because one stubborn entry should not stop the rest. I log each success and return how many entries were removed. The caller ignores that count, since every removal already logs itself.

The test should build a root that holds a `.qntm` folder with nested content and a metadata file, a `.qntm` file, an ordinary file, and a nested `sub/.qntm…` folder. It should also add a `.qntm` symlink pointing at an outside folder with a precious file, plus a second tree that has been deleted and still has a `.qntm` folder in its root. It should expect exactly 2 removals. Only the top-level folder and file should be gone, and the ordinary file, the nested folder, the link, the outside file and the deleted tree's folder should all still be there.